The test tapes can't be built in two more turbo formats, Empire and The Edge, so there is no way to check that the loaders recognise them, read their blocks, and tell them apart from similar formats such as Ash & Dave. I want the tape writer's file description to cover both. It should carry the details that vary between their tapes: Empire's announced end address and pilot length, and The Edge's two pilot lengths.

The `Encoding` enum ends at `kThunderload`, and `kLastEncoding` points at it, so anything that walks every encoding stops there. I add `kEmpire` and `kTheEdge` before that marker and move `kLastEncoding` to `kTheEdge`, as the comment on that line asks. Empire has no variants. The Edge has two pilots, and they should be set separately. The first pilot reuses `pilot_bytes`, counted in bytes of zero bits. For the second, `pilot_bytes` is already taken, and adding a new field for a single format seems heavier than reusing `variant`, which already means a per-format quirk for several encodings. So The Edge's variant means the number of 0 bits in its second pilot when it is not 0; the writer probably falls back to its usual count otherwise.

Empire's header announces an end address, so it joins the formats listed on `announced_size`. Setting that field lets a test build a head whose end lies below its start, which should be ignored, with the block after it still read. `pilot_bytes` also has to apply to Empire and to The Edge's first pilot, because tests need pilots that are too short: under Empire's 127 bytes, and under The Edge's 1,000 zero bits. I update both field comments to name them. The tests should also put Empire beside Ash & Dave, whose pilots and syncs match, and check that each block goes to its own loader. Tapes with and without Empire's boot file should be covered too.